Reading a record file re-checks each frame's framing, and checksum where present, every time it walks to an element. That is wasted work on large files. Frames should be checked once when the file loads. Reading should then stop cleanly at the first frame that is not whole, with the reason kept.

Today the class declares a const helper, CheckFrame. Given a frame's start, it hands back the body and its length and returns a RecordFileState saying why a walk stops there, with Whole meaning the clean end of the file. WalkTo is const and probably calls this frame by frame on every lookup. Random access therefore repeats the same checks many times. The file is already fully in memory in m_data, so I can check every frame in a single pass while loading. I will keep only two things: m_checkedEnd, the offset up to which frames were found whole, and m_checkStop, the reason checking stopped there. I prefer this to caching check results lazily in mutable members, because doing it once at load keeps WalkTo simple and free of validation.

The loading code must do that pass, and whatever CheckFrame did moves into it. WalkTo and the code that reports state then read only below m_checkedEnd and report m_checkStop. Edge cases include an empty file, which should give an end of 0 and a stop of Whole. Others are a truncated last frame, a bad checksum partway through, and frames that sit beyond a bad one and must never be read. Tests should cover each of these. They should also show that repeated walks give the same elements and the same stop reason as before.